The simulated drive cannot act out two boot-area failures, so the tool's handling of them goes untested. The first is a variable table that comes back without its "Variable" tag. The tool should not trust the map address in such a reply, should read no blocks and write no block-state map, and the ROM debug chain should stop with its "Load ROM debug fail!" message. The second is a drive that accepts a reset forced into ROM code but restarts its own firmware anyway. The tool should report "Force ROM Mode Fail..." while still refreshing the device entry. We want both behaviours pinned down by tests.

Today the simulated drive always builds a well-formed variable table. The first word is a hash of the firmware revision, the block-state map address sits at offset 24 as kBlockStateMapAddress, and the "Variable" tag sits at offset 1016. Its boot handler for opcode 0x2C also always honours a forced reset. When block[2] is 1 the code mode becomes 0, meaning ROM code. So BuildBlockStateMap, RomDebugClick and ResetCpuClick only ever see a cooperative drive, and their failure branches for these two cases have nothing to exercise them.

I plan to add two switches to the drive's Faults, next to vanished, failIdentify and hung. The first is untaggedVariableTable. With it set, BuildVariableTable leaves out the tag and writes a wild address, 0xDEAD0000, at offset 24. The wild address matters. If the tag were only missing, a tool that skipped the tag check would still write to the correct map address, and a test could not tell the two apart. With a bogus address, the test can check that nothing lands at 0xDEAD0000 and nothing lands at kBlockStateMapAddress. The second switch is ignoreForcedReset. It masks the force condition in BootDataIn, so the drive falls through to the plain path and comes back in its own firmware code mode. I considered corrupting replies through replyXor instead. That would be less targeted, because it scrambles every vendor reply rather than just these two behaviours.

The block-state map test builds its rig with DriveIn(kCodeModeRomDebug). It records Nand().ReadCount() first and then expects BuildBlockStateMap to return false without any new NAND reads. It also expects 1024 zero bytes both at the real map address and at 0xDEAD0000. The chain test starts in ISP mode, offers the ROM debug image through the file dialog, and expects RomDebugClick to fail. The messages must be exactly "Start to select ROMDebug file!" then "Load ROM debug fail!". The view must get no calls. No "SYSINDEX" signature may appear at kSystemIndexAddress, and no TempCacheInfo.bin may appear in the home directory. That checks the chain stops before the system index and cache steps.

The reset test starts in ISP mode and answers Yes to the prompt. Both the drive's CodeMode and state->CodeModes[0] should stay at kCodeModeIsp. "Force ROM Mode Fail..." should be among the status texts, and ResetCpuClick should return false. The view should still see ReadData, RefreshDeviceInfo and DeviceListChange, in that order, because the reset itself worked and only the forced mode did not. This is the subtle edge: the test tells an ignored force apart from a refused reset, and the existing "Reset CPU Fail..." test already covers the refused case.

The tool code may already behave this way. If it does not, the tag check in BuildBlockStateMap and the mode check after a forced reset need fixing so these tests pass. That still needs a look before I add the tests.